The spectrum averaging now runs as a plain scalar loop and leaves vectorisation to the compiler. I want it to process the averaged arrays explicitly several values at a time, using AVX where the processor has it. Nothing checks today that the averaged magnitudes, their mirrored upper half and the bin powers match plain sum-over-frames arithmetic exactly. A faster path must not change a single displayed value, so that equivalence needs a test covering short records, odd bin counts and long records.

Today `Average(channel, add, frames)` walks the first `size / 2` magnitudes. When `add` is set it adds each value to its sum, then writes `sum / frames`. A second loop copies each magnitude to `size - 1 - k` to build the mirror image. The main frequency, main power and harmonic powers are averaged the same way, and then the bin powers. I plan to replace this with an explicit four-wide version. It will load values and sums, divide by a broadcast `frames`, and store the mirror reversed straight from the vector. A scalar tail handles the remainder, and the work is compiled twice, once portable and once with the AVX target, picked at startup.

The result should not change, because each lane does the same correctly rounded add and divide as the scalar code, in record order. The places where it can go wrong are the tail and the reversed mirror store. The reversed write lands at `mirror - k - 3`, so an off-by-one there would put a value in the wrong slot or only at some lengths. That is why the test has to cover several lengths. At n = 2 there is a single bin, which is all tail. At n = 14 there are seven bins: one full group of four plus three left over. At 4 the two bins are all tail, at 8 the four bins make one whole group, and at 256 and 2048 the records are long.

The test builds a `ChannelSpectrum` and feeds seven records of pseudo-random values with fractional bits, so the quotients by 3, 5, 6 and 7 actually round. It keeps its own plain sums, and after each `AverageChannel(counter, channel)` it compares the whole magnitude array, mirror included, and the bin powers against `sum / counter` with the shared `SameBits` helper. Any value that ends up in the wrong place, or is rounded differently, fails the test and reports the length and record. It only exercises whichever path the machine selects.